The library can decode whole JPEG 2000 codestreams but offers nothing for JPIP (ISO/IEC 15444-9). A server cannot find which codestream bytes belong to a given precinct data-bin, up to a requested quality layer, or list the precinct data-bins of a tile that cover a region at a resolution and channel range. A client that has received headers and some precinct data-bins cannot decode an image from them. We need both sides, reachable through the new public JPIP get/set entry points such as qx_j2k_get_input_j2k_jpip_precinct_data, so that progressive remote viewing works.

Today internal_decode_j2k builds a coding_params, wires write_image_tile as the tile writer and runs parse_j2k_file over the record's bytes from codestream_offset. The parser already has the machinery JPIP needs. There is a QX_J2K_SERVICE_LOCATE_PRECINCT service mode that read_packet checks. There is a QX_J2K_PARSE_PRECINCTS decode mode, along with precinct_list and located_pieces outputs. There is also a jpip_walk path in packet_walk. But nothing in this file sets these up for a given image, and the decode never switches into the client path. The missing piece is the glue between the image record's new JPIP fields and that parser state.

For the server side I am adding two helpers that reuse parse_j2k_file rather than writing a second packet walker. Locating a precinct sets parse-only decoding with the locate service, the precinct id and a quality level of at least 1. The parser then records (offset, length) pairs into located_pieces, which I copy into the image's located_ranges. The earlier ranges are freed first, so each call replaces the last result. In the in-class identifier the tile index is the id modulo the tile count, so I pass `precinct % tile_count` as selected_tile and only that tile is walked. A tile count of zero or less must be rejected before that division. When the parser finds no pieces I return QX_J2K_E_INVALID_PARAMETER and leave located_ranges null with located_count zero. The header promises a distinct status for a precinct with no packet, so I still need to confirm which status code that is.

Listing precincts in a region runs the QX_J2K_PARSE_PRECINCTS mode for one tile, with resolution level clamped to at least 1. A negative first_channel means every channel. The region arrives in image columns and rows, but the parser works on the reference grid, so I add origin_x and origin_y. Two forms mean no region at all: the all-zero region, and the full-image sentinel (0, INT32_MAX, 0, INT32_MAX). In both cases the parser's defaults stay in place. The result becomes a new tracked array, or null with count zero when nothing matches.

For the client side, internal_decode_j2k switches to QX_J2K_SERVICE_JPIP_CLIENT when jpip_mode is 5 and hands the parser the per-tile bins, precinct counts and new-data marks. I considered keying the bin reading in read_packet off the service mode alone, which is what it does now. That is wrong once a client image mixes tiles received whole with tiles received as precinct bins. So packet_walk goes into jpip_walk only when the current tile actually has bins, and read_packet keys off a per-walk flag. Whole tiles keep the normal PLT skip and end-of-tile checks.

Other pieces have to move with this. The j2k_image record gains the JPIP fields. Resetting an image must release every bin's bytes, the per-tile arrays and located_ranges, because a reused record must not keep stale bins. The public API gets get/set entry points that forward to the Jpip module. All allocations go through SafeMallocInternal and ParamsGuard, so an ErrorExit partway through the parse does not leak the parser's own lists.

Tests should pin down several things. For every precinct id, concatenating the located ranges must give exactly that precinct's packet bytes up to the requested layer. Asking for quality 0 must behave like quality 1. An id whose tile has no packets must return the error and leave no ranges behind. Region listing must return the same ids whether the region is given relative to the image or the origin is zero, and the sentinel region must list every precinct. A client image fed every bin must decode identically to the full codestream. A client image mixing whole tiles and bin tiles must decode both kinds correctly.